The decoder test sources do not match the project's formatting style. Running the formatter over them rewrites many lines: class braces, trailing-comment spacing, wrapped arguments, long parameter tables, short switch cases and the closing namespace comment. The effect is noise in every unrelated change that touches these files and a failing format check. I want the H.264 key-frame test, and the other decoder test files that share the problem, to be exactly what the formatter produces, with no change to what any test checks or how its cases are named.

The key-frame test builds its cases from a table of byte sequences with a label and an expected answer. It also has a helper, WithLongCodes, that rewrites three-byte start codes into four-byte ones, and a clip test that counts IDR pictures. The logic is fine. The layout is what the formatter disagrees with. The parameterised fixture class is declared with its empty body on the same line. Several KeyFrameCase entries run well past the line limit, which is probably about 120 columns judging from where the formatter breaks them. The shortCode condition is wrapped at a different point than the formatter would choose. The namespace-closing comment has two spaces before the slashes where the style wants one.

The cause is that these files are laid out differently from what the formatter produces. The same habits show up across the sibling test files: the converter test, the output-box test and the main decoder test. Those have one-line switch cases spread over three lines, aligned trailing comments padded with extra spaces, and INSTANTIATE_TEST_SUITE_P calls packed against the first argument. Fixing only one file would leave the check failing, so I run the formatter over all of them together.

I let the tool decide every line rather than adjusting the table by hand to look tidier. The result has some quirks. The two short cases, "FourBytes" and "FourBytesWithIdrType", end up bin-packed onto a single line. "ParameterSetThenSliceType1ThenIdr" gets its opening brace on one line and everything else on the next, while the two longer parameter-set cases get one field per line. That is uneven to read. But any hand layout would be undone on the next formatter run, and reaching for a "clang-format off" region just to keep a table pretty defeats the purpose. If the table's readability matters more later, the right fix is to split the byte arrays into named constants, not to fight the tool.

The edge cases are about making sure nothing moves semantically. Every KeyFrameCase must keep its label, its exact byte list and its expected value, including the empty vector and the one ending in a bare start code. The shortCode expression must keep the same operands in the same order, including the i == 0 guard that keeps data[i - 1] from being read at the start. In the retry test, collapsing the case labels must not drop either break, or case 0 would fall through into case 1. The formatter only moves whitespace, but I still read these spots after it runs.

Nothing outside the test sources needs to change. The formatter configuration already encodes these rules, and this work only brings the tests in line with it. Production code in the decoder is left alone here, though it may deserve the same pass separately.

For checking, no new test is needed. The suite should build and report the same test names, since the name generators that turn labels, pixel-format names and clip specs into suffixes are untouched. It should also give the same results. A second formatter run over these files should report no changes, and that second run is the real thing this work has to pin down.